A peer that queries the modality worklist in UTF-8, and says so in its Specific Character Set, never gets a match for a name or value that has characters outside ASCII. Searching for MÜLLER* returns nothing even when a matching Latin-1 entry is in the worklist. The worklist should read a query's keys in the character set the query declares. That includes keys inside the Scheduled Procedure Step Sequence. A query that declares nothing should still be matched on its raw bytes, as it is today. Without this, worklist lookups fail for anyone whose name is not plain ASCII.

Today the worklist compares each key exactly as the bytes the peer sent. The stored rows hold Latin-1 text. A Latin-1 key can match them, but a UTF-8 key for the same letter is a different byte sequence, so an SCU writing the UTF-8 its query declares finds no row. The local C-FIND path has the same fault. There I am giving the level's prepare function the character set that DeclaredCharacterSet reads from the identifier, so a key goes through the same ToDatabaseText conversion that registered text went through. The worklist matcher should reuse that conversion instead of growing its own transcoding. Whether the worklist runs through that same query code or through its own matcher still needs a look.

The edge cases decide the behaviour. With no (0008,0005), a key stays its bytes, so an undeclared Latin-1 key still matches and undeclared UTF-8 bytes still match nothing. Keys nested in ScheduledProcedureStepSequence are matched level by level. The declaration sits at the top of the identifier, though, so the nested keys have to be converted using the top-level set rather than looked up again per item. A character the database cannot hold becomes "?" in the key, just as it did in the row. Any values the server writes back into a response that declares its own set probably need FromDatabaseText so that they round-trip.

The test inserts a row directly with sqlite, with PatientName M\xDCLLER^ANNA and location S\xDCD in Latin-1. It then runs findscu against it with several keys. A UTF-8 wildcard, a UTF-8 mixed-case full name and a declared Latin-1 key should each give one match, which also shows case folding within A to Z still applies. An undeclared Latin-1 key should give one match and an undeclared UTF-8 key none. A UTF-8 location inside the sequence should give one match. Each query must end with status 0x0000.